Invisible text, meaning text drawn in rendering mode 3 such as the OCR layer under a scanned page, is currently treated like ordinary text, so outputs that paint text (for example slide runs) show it visibly over the scan. The text should still be extracted, but it should stay invisible in outputs that paint it.

Today O::Tr pops the operand and throws it away, so every run looks like fill-mode text whatever Tr said. For a searchable scan, the hidden text layer then gets painted on top of the page image. That is wrong for any output that renders text. Plain text extraction still wants the text, so I must not drop it. Instead I keep the mode on the current render state (QVPDFRenderState), next to the other text parameters such as rise and scaling. Each output then decides what to do with it. The state gets a getter and a setter plus an isTextInvisible helper that is true for 3 and 7. The PPTX run properties gain an invisible flag so the run is written with no fill.

Edge cases: if the pop fails, or the value falls outside 0 to 7, I ignore the operator and leave the current mode alone. Otherwise setTextRenderingMode receives the mode as an int. I also need a null check on currentRenderingState. Whether q/Q save and restore the new field probably depends on how the state gets copied, and that still needs a look. Tests should pin down three things. Mode 3 text is still extracted but marked invisible in PPTX. An out-of-range Tr such as 9 leaves the previous mode in force. Q restores the earlier mode.